When the daemon restarts while a dialog button's root script or policy is running, nothing on disk records which of the button's root actions had already started. A restarted daemon can therefore start an upgrade or reboot a second time, or lose track of how far it got. A workflow's OnComplete list of root scripts or policies is not kept at all, so a restart drops whatever was left of it, and a caller that lost the daemon cannot wait for it. Both should survive a restart in the same boot session, without running anything twice. Answer files written by the earlier version must still read.

Today a kept run is its run file plus an answer file. The answer file holds only the phase and the result, through `encodeKeptAnswer(phase, result)` and `RunStore::answer(runID, phase, result)`. `KeptRun` carries the phase, the optional result and the boot session. Once a run reaches `acting`, a restart leaves no trace of which of the pressed button's root scripts or policies had started. The same is true for OnComplete lists, which have no file of their own.

For the button, I want the answer file to also record the position, among the button's actions, of the root script or policy started last, and whether it ran as a child of the daemon. That second fact matters because a child ends with the daemon, and the actions after it may depend on it. I'll add an optional `StartedAction` with `position` and `asChild` to `KeptRun`. It goes as an extra `startedAction` object in the answer file. The earlier version passes over keys it does not know, so old readers keep working. In the other direction, an answer file without the key decodes as "nothing started". Both `encodeKeptAnswer` and `answer` get the new argument with a `std::nullopt` default, so existing callers stay as they are. `decodeKeptRun` probably has to learn to read the new key, and that still needs a look. The engine side, which decides to skip up to the recorded position and wait on that action, lives elsewhere.

I considered folding OnComplete lists into run files, but a list is not tied to a run. It may come from a trigger's or an administrator's completion, so `runID` and `requestID` are both optional. It gets its own folder, "Actions", beside "Runs", with one "<id>.json" per list. A separate `RunStore` writes and forgets those files. The `KeptActions` record holds the list id, workflow id, the actions themselves (hence the new include of the Action model), the optional `started` position, `asChildren` and the boot session. Restoring needs its own static, `restoreActions`. It returns a `RestoredActions` that mirrors `Restored`: the surviving lists, a count of earlier-boot ones, and problem strings.

There are a few edge cases in decoding. The id inside the file must match the file name; otherwise it is an error naming the list it holds. `started` must be non-negative and strictly less than the number of actions. A position past the end is rejected, with the message "its started action is not in the list: N". `asChildren` defaults to false when absent. During restore, lists from an earlier boot are removed and counted. Unreadable files and files whose name is not a list's name are removed and reported. A folder that is missing, or a link in the folder's place, yields nothing.

Tests should pin down two things. First, an answer in the earlier format decodes with no started action. Answers encoded with `{2, false}` and `{0, true}` read back exactly, along with the phase and result.

Second, for action lists: a current-boot list round-trips equal, an earlier-boot one is counted and removed, and a list with `started` equal to its size is named with that message and removed. A stray "notes.json" is reported as not the name of a list's file. Afterwards exactly one file remains in the folder.